Dithering a page always adds its dot count to the process-wide gImageCoverage, so two parts of a page cannot be dithered at the same time without racing on that total. We want to split a page into bands and dither and compress them on several threads at once. For that, a caller must be able to dither one band of a page and get that band's dot count back privately, then combine the counts itself. Existing callers of HalftoneDither and HalftoneDitherPerPixel must keep their current output and their current effect on gImageCoverage.

Right now Dither picks a Screen and sends the work to DitherAligned (under SSE2, when allowAligned is set and the row width is a multiple of 4 or 8 depending on twoBit) or to DitherPerPixel. Each one counts coverage in a local and then adds it to the global gImageCoverage at the end. DitherAligned does this only when screen.countDots is set. DitherPerPixel does it every time. So every call that counts dots writes to the same global. If bands run in parallel, those additions race, and the page total comes out wrong.

The JBIG side is already moving to the same model. JBIGCompress now takes its own ByteBuffer, and CompressImageBand is described as touching no global, so bands can be compressed on several threads at once. Dithering is the last step that still writes to shared state. The fix I want is small: the place the count goes becomes a parameter. Both DitherPerPixel and DitherAligned take a uint32_t* dotCount and add to it instead of to gImageCoverage. Dither passes that pointer down to whichever one it calls.

I'm not switching gImageCoverage to an atomic, and I'm not adding a lock. Either would work, but the threads would all contend on one counter, and every band would still touch a global. A count per band is cheaper and more explicit: each worker gets its own uint32_t and the caller sums them when the bands are done. I also don't want to change the signatures of HalftoneDither or HalftoneDitherPerPixel, because existing callers rely on them. They keep their parameter lists and pass &gImageCoverage, so what they do is unchanged. The new entry point, HalftoneDitherBand, takes the dotCount pointer and always allows the aligned path. It also drops the unused realImgWByte argument, since band callers have no reason to pass it.

There is a catch in the header comment. The screen restarts at the start of every call: iHalftone and firstColumn begin at zero. So a band only comes out identical to the same rows inside a whole page if the band starts a multiple of 16 rows in, and the rows are whole bytes so the aligned path is taken. Both the 256-line bands on PLATFORM_Z and a single band for the whole page start on a multiple of 16, so that holds. But it is a condition on the caller, and the header needs to say so. The countDots rule also stays as it is: the aligned path adds nothing when countDots is clear, and the per-pixel path always adds. Band callers inherit that behaviour unchanged. The accumulation is +=, so callers must zero their own counter first.

Beyond this file, the header needs the new declaration. The page-sending code then has to allocate one counter per band, dither each band with it, and add the totals into gImageCoverage once all bands finish, so the page total comes out the same as before. I also need to check that no other code reads gImageCoverage while a page is still being dithered.

For tests, I want to dither a page in one call and again in 256-line bands. The output bytes should be identical, and the sum of the band counts should equal what HalftoneDither adds to gImageCoverage. That should hold for each platform, and for both negative and positive images. Calling the band function should leave gImageCoverage untouched. A concurrent run should give the same sums every time, and ideally run clean under a thread sanitizer.